When talvex is started from a folder whose name Shift-JIS cannot hold, or is given such a communication definition file, today it silently keeps "?" in the name and fails later. It should instead show a box naming the folder or file, write nothing anywhere, and leave the current folder unchanged. The test helper that starts the program's windows has to hand over command lines the same way the real start-up now does.

Today main converts argv to Shift-JIS with plat_name_from_host, so a name it cannot hold turns into "?" before start-up ever sees it. The real entry point is moving to pass the host's names through unchanged, and Timer1Timer is taking over the conversion itself: it refuses the home folder or Args[0] with ShowNameRefused before it calls QDir::setCurrent or writes anything. This test helper, CreateAllForms, gets its program and args in Shift-JIS, the way the old entry point handed them on. It now has to hand CreateApplicationForms host names instead, so each one goes through plat_name_to_host, and that needs tvxplat.h.

I am converting inside the helper rather than changing every caller. That way the existing tests that pass plain Shift-JIS names keep working. The new tests can still build the "홈" and "설정" cases from UTF-8 host paths. A test should pin down several things: the box names the folder or file, including a relative "설정/comm.def"; the directory tree is unchanged; StartupFailed is set; and CommDefFile is now an absolute path under the home folder.